The planned-size summary, printed when a byte limit or fill is set, counts every file at its source size. Files that get converted for a destination device can end up larger or smaller than that. The summary should count each converted file at the most it can take in its destination folder, so the size shown matches the space the run will really need.

Today PlannedSizes is a free function. It groups rows by folder and adds facts->size, the source file's size, to each folder's total. It cannot see which device profile a folder belongs to, so a row marked converted is counted as if copied unchanged. The profiles live in the device_ member of RefillRun. So I am making PlannedSizes a const member and having PrintPlanSize take the RefillRun, and the caller in Run has to pass refill. I am also adding ProfileOf, which falls back to an as-is DeviceFiles when no device is set.

For the per-folder bound, DeviceFiles::SizeOnDevices already computes the largest size across all destinations. That overcounts for one folder. So I am pulling its loop body out into SizeIn(source, size, folder), which returns the size unchanged for Treatment::Copy and TreatedSizeBound otherwise. SizeOnDevices then calls it for each destination. Rows that are not converted, or runs with no device_, keep the source size. SizeIn is non-const but is called through a const member, which is probably fine if device_ is a pointer. That needs a look.

A test should check three things: a converted row adds the bound for its own folder, a plain row adds its source size, and with no device the totals stay as before.